The user-search results are sorted in a careful way: by the system's collation (French when the session has only the bare "C" locale), ignoring case, so that "Élodie" stands beside "Elodie" rather than after "Zoé". That ordering lives privately in the user results code, though, and the rooms list probably sorts its own way, through the list widget. Directory lists should all follow the same accent-aware, case-insensitive order, kept in one place, so users see names ordered the same way in every list.

Today the user results file defines its own ItemCollator and SortItems. The collator follows QLocale::system(), switches to French/France when the language is QLocale::C, and ignores case. SortItems makes one sort key per item from the lower-cased text, because not every collation backend honours case-insensitivity, and then stable-sorts. UserResultItems sorts each sex group on its own before joining the groups, and UserResultItemsOneSex sorts the whole list. None of this can be reused from elsewhere, so the rooms window probably relies on setSortingEnabled on its list, which likely sorts by raw string order and not by the locale.

I am moving that logic into a shared directory/item_order.h, exposed as SortListItems, so both lists use one rule. The alternative would be a custom comparison inside the rooms list widget, but that would be a second copy of the collator setup and could drift. Here the two call sites just switch to SortListItems. The per-group sorting and the order of groups stay as they are. The ansi_text, QCollator, QLocale and algorithm includes go away with the moved code, and iterator comes in for make_move_iterator.

The rooms window is the other change. It should drop setSortingEnabled and sort its items itself. Once the rows no longer line up with a known index, the join actions should locate a room by its item text rather than currentRow(), and the context menu should do the same. That still needs checking. Tests should fix the order under a C locale ("Elodie", "Élodie", "Zoé", mixed case), the stability of equal keys, and sex groups that stay apart.